Some of the uninstaller's guards are too weak. The single-instance check goes by the spelling of the uninstaller's path, so a second copy started by its short (8.3) name is not stopped. On NT, any process can create the global name that check uses, or hold the lock file, and so keep every run from doing its work. The program run before removal is started even when its folder is a link to somewhere else. A shared-count journal that is a folder, a second name for another file, or inside a linked install folder is still used. All of these should be refused or reported, and tests should cover each case.

Today a second copy of the uninstaller is recognised only through the path it was started by. The old name for the lock was a mutex called "Global\Vanish uninstaller" plus an FNV-style hash of the path, with lower-case letters folded to upper case. That has two weaknesses. Start the same file by its 8.3 name and the hash differs, so two copies run at once. And the mutex lives in a namespace every account shares, so any process can take the name first. Moving the lock to a file beside the uninstaller, opened as itself, solves both, because the file is the same whatever the spelling. It also means the lock file itself can be held by something that is not a running copy. In that case the run should go on and log "one copy at a time not kept, the lock could not be taken, error 32". Refusing with 1618 there would just move the same weakness somewhere else.

To cover this, I am extending ASecondCopyEndsAtOnce to loop over the long and the short name. It asserts that GetShortPathNameA really returns a different spelling, and the log line must still name exe_. Each pass starts its own interactive first copy, and logs are removed between passes.

Order matters as well. The lock has to be the very first thing a copy takes, before it looks at any file; otherwise a second copy could meet a file in use and report 2 instead of 1618. The new test marks app.exe with FILE_CHECKINUSE and holds it open, then starts a silent first copy. It waits until the lock file exists and is 8 bytes long, which I take to mean its record is written, and suspends that copy's main thread. Then it runs the second copy. Expected results: the second ends with 1618, the first, once resumed, ends with 2, and the lock file is gone afterwards. If the lock never appears, the test still resumes and cleans up before the assertion fails, so no process is left suspended. 95/98/Me keep a mutex there, so the test is skipped on them.

NoOtherProcessHoldsTheLock creates the old-style mutex and also holds a freshly made lock file with no sharing. The run must still remove readme.txt, exit 0 and log the error-32 line. I compute the hash in the test itself because only the old name matters here.

The program to run before removal should be opened as itself before it starts, the same way the run opens every item it removes. RunProgram now calls OpenByOwnName, treats REACHED_THROUGH_LINK as "not started", and keeps the handle open for reading until the process exists. It also stops passing inheritable handles. The test makes "tools" a link to another folder that holds a copy of the launch helper. It then expects the log line "program not started, reached through a link:" followed by the tools path. Links need the NT family, so the test is skipped elsewhere.

Finally, the journal (the base name plus ".released") must not be trusted when it is a folder, a hard link to another file, or reached through a linked install folder. In each case the shared count must stay at 2, the exit code must be 1, and a log line must begin with "shared counts not lowered: the journal cannot be used:". For the hard-link case the test also checks that the other file's text is untouched. The two NT-only ways are skipped on 95/98/Me. UnixLink is held in a unique_ptr so the link is undone at the end of each iteration; that needs <memory>, and I am adding <set> as well.